The screenshot program that renders the documentation images does not cover disc output. Today it captures the completion dialog for ordinary files, with and without a player, but nothing for a DVD: not the album type window with the disc image chosen, and not the end of production with and without the offer to write the image to a disc. The manual's disc section needs these pictures to be generated in the same automated, reproducible way as the rest.

The screenshot main builds each window with fixed screenshot texts, such as kScreenshotAlbum and kScreenshotAlbumFolder, and saves a grab. For the completion dialog it already calls save on a normal result and on a no-player variant. To show disc output I need an OutputOptions set up as a DVD production, meaning a name, beginProduction with AlbumType::Dvd and chooseDiscImage, and then an AlbumTypeWindow. That needs the production/output_windows.h include. choose() runs modally and blocks, so the plain save helper cannot grab it. Instead I queue a zero-delay single shot on the window that settles the layout, grabs the window, writes album_type_disc.png next to the others, prints the "wrote" line the way the rest do, and clicks cancelButton so choose() returns.

For the end of production I build two CompletionDialogs with setResult on an .iso path made from the screenshot folder and name. One gets setDiscImage with a non-empty callback, which is the burner's offer. The other gets an empty callback, which should probably be the case with no disc writer. Both go through save as completion_dialog_disc.png and completion_dialog_disc_no_writer.png. I keep this block in its own scope so the objects are destroyed before the project screenshots start. What I check is that both files and the type window image are written, ok stays true, and the program does not hang in choose().